When a user launches the program a second time while it is already running, the existing window is not brought forward. The second launch should hand off to the running copy, and that copy should come to the front so the user sees it.

Right now the MainWindow constructor builds the layout with the version label and connects the configuration's fatalError signal, and nothing more. It has no way of hearing from a later launch, so a second start goes unnoticed and the running window stays hidden behind others. I want MainWindow to own a single-instance checker, parented to the window so its lifetime follows it. Its otherInstanceActivate signal carries a message, and when that message is exactly "#" I call raise() and activateWindow().

I match the one message literally because the channel carries a string, and other launches probably send other payloads that should not pop the window up. How the second process detects the first and exits still needs a look in the checker itself. A test should pin down two cases: receiving "#" raises and activates the window, and any other message leaves it alone. Focus-stealing rules on some window managers may still block activation, and a test cannot fully settle that.